Stopping the driver while the Modbus link is still closing can leave things half-finished. Queued requests may never fail, disconnected() may never be emitted, and a reply that arrives after stop may still be decoded. Destroying the driver can also run state-change handling on a driver that is half torn down. After stop or destruction, no transport activity should reach the driver. A factory reconnect should also not leave a stale pending address change behind.

Right now stop() calls disconnectDevice() when the client is connected or connecting. It then drops its own signal connections to the device and schedules the device for deleteLater. If the socket still has unsent bytes, the device does not reach UnconnectedState right away. The transition comes after we have stopped listening, so onDeviceStateChanged never sees it, the queue is never failed and disconnected() is never emitted. My fix is to check the state right after disconnectDevice(). If it is not already UnconnectedState, I call onDeviceStateChanged(UnconnectedState) myself, so the usual teardown path runs. I prefer this to keeping the connection alive until the close finishes, because that would leave a device that is being deleted still wired to us.

The reply in flight has the same problem: its finished signal could fire after stop. So I disconnect it from this and clear replyInFlight before letting go of the device. In the destructor I disconnect the device from this before deleting it, because deleting it may emit state changes into a driver that is partly destroyed. In the factory-reconnect branch of mainLoopProc I clear addressChangePending, because the factory address now matches the saved one. Tests should cover these cases. Stop with a still-closing socket should fail the queue and emit disconnected() exactly once; whether disconnectedEmitted guards against a second emission still needs a look. A late reply after stop should not be decoded. Destroying the driver without calling stop should not trigger any handlers.